Search state such as the move deadline, node counter and analysis results currently lives in process-wide globals. Two searches therefore cannot run independently, and tests have to reach into shared globals. The search's state should be owned by the caller and passed in explicitly, so each search is self-contained.

The test in this file checks that a reply given without a search still shows a searched value. To build the expected value it sets the global moveDeadline to a far-off time, then calls searchPosition on the board at depth 7. That only works because the deadline is a global from search/shared_state.h, which searchPosition reads. Elsewhere the move deadline, nodeCounter and analysis results (resultCells, resultCount) are being gathered into a context that is passed by reference. That makes the global deadline go away, so this test has to build its own context. Keeping a hidden global beside the context would leave the two able to disagree, so I won't.

Here I create a local SearchContext, set its moveDeadline to the same clockAdd(clockMs(), 1 << 30) value, and pass it as the first argument to searchPosition. The shared_state include is then unused, so I drop it. The assertions stay as they are. The expected evaluation string must still equal the searched value and must still differ from a bare scorePosition line. This pins down that the shown evaluation matches what a search with a fresh context and a far deadline returns.